When several copies of a recording are voted together, some bytes may be held by no copy at all. Those bytes come out as zeros, but nothing tells the caller where they are, so a run cannot report the places that no copy could vouch for. The filling of absent bytes should name every range nobody holds, each byte exactly once, and never a byte that some copy does hold. The long-block vote test should also cover copies with dozens of short absent stretches each, some of them touching, not just the three wide stretches it uses now.

The long-block vote test builds blocks of several stretches of the word lists. For each copy that is to lack data (every copy but input 0, or input 0 too when `first_absent` is set), it clears that copy's absence and adds at most three stretches: one at the start, one in the middle, and one running to the end. The bytes in those stretches are marked in `flags`. It then calls `fill_absent(*absence, in.data(), c.count, len)`, runs the vote, and for each byte nobody holds it checks only that input 0's output is zero. Nothing checks where the unheld ranges lie, because `fill_absent` keeps that to itself.

The caller needs those ranges so that it can tell the user where the output was made up rather than voted. Another part of the project gains a way to note a doubtful place by frame, and that is probably where these ranges end up. Returning a vector of ranges from every call would allocate for each block. Passing a callback that receives each half-open range `[lo, hi)` as it is found lets the caller decide what to keep, and the test can count bytes directly. So `fill_absent` gains a callback argument, and every other caller of it needs a look to pass one or a no-op.

Three wide stretches are a weak probe of the code that walks several copies' absence lists together. That code merges intervals across copies, and its bugs tend to hide at boundaries: a stretch ending exactly where another begins, empty stretches, and many small gaps in one block. I add a `stretches` field to the case. When it is nonzero, I draw `2 * stretches` random cut points below `len`, sort them, and pair them off in order. Neighbouring pairs can share an endpoint, so stretches touch, and equal cuts give empty stretches. Whether `absence->add` accepts an empty stretch needs a look; if it rejects one, the test must skip those. After adding the stretches the loop continues, so the three-stretch path is untouched. The new cases go at the end of the array, which keeps the shared `rng(7)` stream, and so the earlier cases' data, unchanged.

The two new cases are {3 copies, damage 60, all absent including input 0, 40 stretches} and {5 copies, the first flag set, damage 6, 25 stretches}. With 40 stretches over three copies, many bytes end up unheld by all of them, often in short pieces split by single held bytes, which is the pattern I want to stress. Both cases run over all the block lengths, including 70001 and lengths that end inside a word.

For the check, a `std::vector<uint8_t> unheld(size, 0)` counts how many times the callback reports each byte. Next to the existing zero check, the test asserts that `unheld[q]` is 1 where `held` is false and 0 where it is true. This pins down three things: no unheld byte is missed, no held byte is reported, and no byte is reported twice through overlapping or repeated ranges. Bytes are only counted for ranges below `len`, and a `uint8_t` counter is enough since any count above one already fails. When a case has no absence, `fill_absent` is not called, so every count stays zero, which matches every byte being held.

I also widen the comment above the test to say that it now covers dozens of stretches per copy, kept exactly, and that `fill_absent` names the bytes nobody holds.